The input hub test fails whenever the hub's buttons are relabelled, reordered or added, because it checks the full list of button texts in creation order. Checks like that make harmless hub changes look like regressions. It should only check what users rely on when the hub opens.

Right now the test collects every QPushButton under the hub with findChildren and joins their texts. It then compares the result to one fixed string, mnemonic ampersands included, from Title to Supports. That string depends on the order the widgets are created and on the exact wording, so it tests construction details rather than behaviour. Regrouping or renaming a button breaks it even when the hub still works. I could check each button one by one with hub()->button(name), but that still ties the test to every label. So I am dropping the label check and renaming the test to say what remains: it opens on Title and shows the modulus as its number.

These checks stay: the hub exists, its title is "Input", focus is on the Title button, the default modulus is 26700000, and the number field is visible. I am pruning other suites in the same spirit, and with the comparison gone this file probably no longer needs everything it includes, which still needs a look.